When a Restore is killed partway, items it already put back at their old places stay recorded in their undo files. The next time the restore list is built, those records are listed and counted again as if still in the Trash. The .trashinfo files that the Restore left behind stay on disk too. A kill at the wrong moment can also leave a .trashinfo that no record names. The list should show only what is really still out, and a killed Restore's leftovers should be cleaned up when the list is next built.

Today restoreFiles works through each undo file's entries. Entries found BackInPlace, either directly or after a move, are counted and collected, presumably into backFromTrash_. Then the undo file is rewritten with only the kept entries, and after that removeInfosOfRestored deletes the .trashinfo files of the restored items. The order matters. While a record still names an item, the .trashinfo that Restore left is one of the ways unresolved proves the item is back (restoreLeftItsInfo). So the record has to go first. The cost is that a kill between the rewrite and the info removal leaves .trashinfo files that nothing names.

Not every item needs that proof, though. unresolved also accepts an item as back when its disk is proved Same both in the Trash and at the place, and the item is proved beyond size and date. I want to pull that condition out into a helper, provedByItsDisk, so the resolver and a new where::isBackByItsDisk share it. isBackByItsDisk checks that the entry is valid, that the bookmark target's Trash name is free, that the old position can be stat'ed, that proveBackAt returns Proved, and that the disk test passes. For such entries the .trashinfo can go before the record. If a kill lands in between, the record still resolves as back through its disk, and no orphan info is left. In restoreFiles I collect these pairs in both BackInPlace branches. For a moved item I use at.oldPosition rather than entry.oldPosition. I remove these infos right after recordSource_ is cleared and before the rewrite, counting a restoreStep for each one removed. I also erase each one from backFromTrash_ so removeInfosOfRestored doesn't try it again. Every other item keeps the old order.

That still leaves a Restore killed before the rewrite: its items are back, but its records are untouched. I don't want to teach rowOf or the listing logic about this case. It is simpler to add a static dropPutBack(file) that the list building in permanentItems calls on every file first. It takes undoFilesInUse with try_to_lock and returns 0 if a Restore is at work. It reads the file and runs whereIs with a shared Seen over each valid entry. Entries that aren't BackInPlace are kept. Back ones are counted and follow the same split as in restoreFiles. If the entry is proved by its disk, its info is removed at once and the record dropped. If that removal fails, the pair joins the "after rewrite" list, since removeInfoOfRestored's result decides it. Matching restoreFiles' keepForTheDiskItself, an entry that is back on a possible copy whose record isn't on its Trash disk is kept with kPutBackOnPossibleCopyKey set.

If nothing was found back, the file isn't touched. If the rewrite fails, I log it through platform::logLine and return 0 without removing any infos that rely on the record. Those infos are still what proves the item back.

In permanentItems the drop runs as a separate loop over all files before any row is built. The second loop then skips files that no longer stat. I expect KZUndoFile::rewrite to remove a file left with no entries, but I should confirm that. The header comment on dropPutBack needs to state that it does nothing while a Restore is at work, and that it returns how many records it found back.

Tests should cover a killed Restore, with the item back, its Trash name free, its .trashinfo present and its record still in the file. After the list is built, the record should be gone, the .trashinfo removed, and no row shown. A possible-copy entry should stay in the file with the mark set. For a disk-proved item in restoreFiles, a kill simulated after the info removal but before the rewrite should leave a record that still resolves BackInPlace. An item proved only by its .trashinfo must keep that info until the file has been rewritten. A failed rewrite should leave every such info in place. A held undoFilesInUse lock should make dropPutBack return 0 without touching the file.